An experiment's context menu in the results browser has no way to start calibration or an uncertainty analysis for that experiment. Users want "calibrate…" and "uncertainty…" entries there that open the matching dialog for the chosen experiment. Whatever those dialogs store should show up on the loaded plot, for example the 90 % band on "C-dynamics".

Right now `menuFor` builds the experiment menu with delete, "experiment simulation", then a separator and the shift commands. "experiment simulation" is offered through a signal, `experimentSimulationRequested`, and is enabled only when `isSignalConnected` reports a receiver. The browser itself does not know how to run a simulation, and it probably should not know how to calibrate either. So I follow the same pattern. I declare `calibrationRequested` and `uncertaintyRequested` in the header's signals block and add two entries right after "experiment simulation", each gated the same way on its own signal. When nothing is connected, for example in a setup without the results tools, the entries stay unavailable rather than doing nothing when picked.

The wiring goes in the browser-results installer. There each signal opens a delete-on-close `CalibrationDialog` or `UncertaintyDialog` set to that location. The dialog's `stored` signal makes the pages redraw the current plot when `currentPlot()` is above zero. A test should check that the entries are unavailable while no receiver is connected and that each emits its signal with the node's location.